When the board reaches the level's props limit, placement intervals keep piling up in the prop timer. Once there is room again, the backlog comes out one prop per frame. At 60 frames a second that is twice as fast as at 30, so how play feels depends on the frame rate. Held-back props should come out at a fixed pace in game time: one per thirtieth of a second, whatever the frame rate. The same seed should give the same props on the same cells at 30 and at 60 frames a second.

Each playing frame, PlayFrame adds dt to props.propTimer and calls PlaceProp if propsOnBoard is under level.maxProps. PlaceProp takes one putPropsTime interval off the timer whenever a whole one has gathered, and it does so whether or not it places a prop. Its own comment says held-back props come "one a frame once there is room". So the drain rate is tied to the frame rate. At 60 fps a backlog of three empties in three sixtieths, at 30 fps in three thirtieths. Because it is once per call, random draws and timings also differ between the two rates.

I want a second clock beside propTimer, sinceTaken, that counts game time since an interval was last taken. PlaceProp should refuse while sinceTaken is under kHeldPropPace, which is 1/30 s, and reset it to zero when it takes an interval. A float sum of 1/60 steps may land just short of 1/30, so I allow a quarter of the pace as slack. The check is sinceTaken + pace/4 < pace. Without the slack, a 60 fps run could slip a frame now and then. I could instead cap how many intervals propTimer may store. That would change how many props are owed, though, not just their pace. A pace gate keeps the count the same.

The timer updates move out of PlayFrame into a new UpdateProps(game, dt), so both clocks advance in one place and tests can drive it frame by frame. SetUpLevel should start sinceTaken at kHeldPropPace so the first placement is not delayed. The struct default is 1.0f for the same reason. The header comment on PlaceProp needs rewording.

Existing tests that call PlaceProp directly must set sinceTaken to kHeldPropPace, or the new gate would block them. The new test should start with three intervals in propTimer and room for ten props, then run UpdateProps at 30 and at 60 fps. It records propsOnBoard after each thirtieth of a second and expects {1, 2, 3, 3, 3} at both rates, with identical cells under the same seed.